When the database file stops accepting writes partway through a delete, the commit fails with an I/O error. The user sees a "資料庫作業失敗：" message and nothing is actually deleted, but the window's dataset and grid do not stay on the chosen row: they sit on the row that had moved into its place. A second Alt+D therefore deletes the wrong record. After a failed delete the selection should stay on the chosen row, so that retrying removes that row and nothing else.

Right now Dataset::remove moves the cursor to the row that follows, because it assumes the delete will succeed. If the transaction's commit then throws an I/O error and gets rolled back, the rows themselves come back, but the cursor is still on the follower. The same thing happens after a plain rollback. The subjects window, the journal window and JournalService::deleteEntry/deleteSubject all go through this path. The fix belongs in the dataset's rollback handling: it should remember which row it deleted and put the cursor back on it. That has to keep working even when the file can't be read for the re-read, so the restore should probably lean on the saved position and not on a fresh query. Patching each window one by one would leave the service layer and any future callers still broken. The other things that must be cleared are any open transaction and the edit owner.

For this subjects-window test, I add a third subject, D4, select row 1 (C3) and make db1.mdb unwritable with UnwritableFile. Then Alt+D with Yes answered should raise exactly two boxes, the confirmation and then the "資料庫作業失敗：" error, and the grid should stay on row 1. Once the file is writable again, three subjects should still be stored and the current subjno should be C3. A retried Alt+D should leave only A1|現金 and D4|x, with no transaction still open.